In the TextRaster header and its implementation, the FontSpec parameter of toQFont and drawText is called `spec`. WinFontGlyphCache::capture also uses a local copy named `spec`. The name is vague next to the other specs and arguments around it. Rename it throughout so it reads clearly as a font specification. Behaviour must not change at all.

Today the FontSpec parameter is called `spec` in several places: the declarations and definitions of toQFont and drawText, the anonymous-namespace helper baseFont, and the local copy in WinFontGlyphCache::capture. The doc comment on drawText also refers to it as "\a spec". That short name carries no meaning when other specifications or parameters sit nearby, so I want `fontSpec` everywhere. This is a pure rename. Parameter names are not part of the signature in C++, so callers and the ABI are unaffected. The rename also has to reach the `\a` reference in the Doxygen comment so the documentation does not point at a name that no longer exists.

The logic stays exactly as it is: the checks on Size for 0 and kUnfittedSize, the MulDiv scaling, the pen colour built by OR-ing in 0xFF000000u, and the white colour override in capture. In capture the member parameter is already called `font`, so naming the local `fontSpec` does not collide with it. Other call sites probably still use `spec` locally, and I should grep for them so the naming is consistent. No new test is needed. The existing rendering and glyph-cache tests should pass unchanged, which shows the rename is behaviour-neutral.